When notes are shown in the main window, the table grid gets a fixed share of the height, so a map with many rows needs scrolling even when there is spare room. The grid should grow to show all its rows, taking space from the notes but leaving them a few readable lines.

Today FormResize sizes the table as the bottom area minus a fixed 180 pixels whenever notes are shown, whatever the row count. To let it grow, the layout needs to know how tall the grid must be to show every row. The grid knows its row count and defaultRowHeight_, so I'll have TVQStringGrid compute that height: rows times the default height, plus both frame edges and the horizontal scroll bar's hinted height. The panel adds its axis-title height on top, and the main form takes the larger of the usual share and that wanted height, capped by a minimum for the notes.

The scroll bar is the tricky part. Whether it appears depends on the column widths the grid's owner sets after the grid has its size. So the height can't ask whether the bar is visible; it reserves the space always. That assumes every row has the default height, which holds as long as rows aren't resized one by one, and that still needs a look. A test should check that a tall map gets a grid tall enough for all its rows and that the notes keep at least their minimum height.